The alarm monitor computes ActiveCount() and UnackedCount() by walking every alarm record on each call. These counts are read often, for example by status displays and summaries, and with many configured alarms each read costs time proportional to the whole table. Reading them should be cheap, constant-time lookups. The results must stay exactly the same as today: an alarm counts as active when ActiveUnacked or ActiveAcked, and as unacknowledged when ActiveUnacked or ReturnedUnacked. This must also hold right after the journal is restored on Open.

Today ActiveCount() and UnackedCount() each run std::count_if over records_ and check every record's Alarm state. Nothing is wrong with the answer. The problem is cost, because every caller pays for a full scan. I'd rather keep running totals in the monitor and adjust them whenever a record's state may have moved. Caching a flag per call, or recomputing after each batch, would still mean scanning everything again.

The plan is to give each record a Counted field holding the state it was last counted under. A Recount(record) helper compares that with the current Alarm.State(), applies the +1, 0 or -1 change to activeCount_ and unackedCount_, and stores the new state. Working from the difference is what makes it safe to call twice, or to call when nothing changed. I call it in two places. In Open it runs after record.Alarm.Restore(...), so restored alarms count from the start, including shelved ones that restore as Normal. In Apply it runs after the early return when kind is empty. Apply presumably runs after the state machine has moved, but I still need to confirm that every path that changes Alarm state goes through Apply or Open. Shelving, acknowledge-all and Rebuild need a look. Counted must start at a state that counts as neither active nor unacked, probably Normal, so new records begin at zero. If Rebuild or any other path clears or replaces records_, the totals must be reset or reduced to match.

Tests should check that the counts match the old count_if results after raise, acknowledge, return and clear, after Open from a journal that has active and shelved entries, and after Rebuild.